Sending mail over SMTP has one silence limit for every wait. After the whole message body has gone out, some servers take much longer than an ordinary command reply to answer, because they scan or queue the message first. Slow-but-healthy deliveries get cut off as failures. Users need a separate, configurable wait for the reply to the end of message data. Every other reply should stay bound by the read time-out.

The watchdog in the progress callback now compares the time since the last sign of life, which is the later of upload progress and `lastHeard`, against a single `silenceLimit`. To use a longer data-end limit only at the right moment, it has to know when the dialogue is parked waiting for the reply to the end of the data. `lastCommand()` alone cannot tell it that: "end of message data" stays the last command even after its reply arrives, for example while QUIT goes out (QUIT does not overwrite `lastCommand_` outside SASL). So the transcript needs to track whether anything it sent is still unanswered. It sets that flag on each sent command line and on body data, and clears it on each received reply line. Its accessor exposes the flag as `awaitingReply()`.

The watchdog then chooses the data-end limit only when three things hold. The whole message has been uploaded, a reply is outstanding, and the last command is the end of data. Because a partial upload still uses the read limit, a stalled upload cannot hide behind the longer wait.

Elsewhere, the settings need a `dataEndTimeoutMs` that is checked for being positive. libcurl's own limit should be set to the longer of the two time-outs, and the overall budget should include the data-end wait.

Tests should pin down three cases. A long silence after the body has been sent succeeds within the data-end limit. The same silence after an ordinary command fails at the read limit. Once the reply to the data has arrived, later waits fall back to the read limit.